When the unit talks to a device through a network serial server, we cannot tell whether the line settings we asked for actually reached the wire. The server may refuse line control, acknowledge only some settings, or report different values, such as another stop size, and nothing surfaces this. We want the port to be able to say, in readable text, why the wire may not be at the settings tried. The caveat should include any differing values the server reported, for example "65535,O,7,2", so that a failure to get answers can be explained.

The codec already records what the server acknowledges. It keeps the values in `acknowledged_`, marks each of the four in `ackSeen_`, and `acknowledgedCount()` says how many have arrived. What it does not keep is what we asked for: `lineSettingsCommands` resets the acknowledgements and encodes the request, but the request itself is forgotten. So nothing can compare the two. I will store the request in an `asked_` member at the point where the acknowledgements are reset. Then `acknowledgedAsAsked()` can check each field, but only for fields whose acknowledgement has come. A missing acknowledgement is a separate matter, which the count already reports, so it should not also count as a mismatch.

To report the mismatch in readable form I need the inverse of `parseLineSettings`. `formatLineSettings` will produce "baud,P,data,stop". The parity letters are N, O and E for the values we use, M and S for 4 and 5, and '?' for anything else, because the server may report a parity we never send. It needs `<string>` for `std::to_string`.

On the port side, a new `lineSettingsCaveat()` builds on this. It has to distinguish several cases: no URL, a plain socket, line control refused or not yet answered, fewer than four acknowledgements, and a mismatch. In the same rework, line commands are held until the server agrees to line control, rather than being sent with the opening. The codec test should acknowledge every field except a stop size other than the one asked for. It should then check that `acknowledgedAsAsked()` was true before that acknowledgement and false after it, and that the formatted string is "65535,O,7,2".